Opening a saved scheme against an older report server goes wrong today. Such servers keep no date-rule column, so each scheme row ends at the creation date. The scheme form assumes the date-rule data is always there. When a scheme saved with a rolling date rule is opened on such a server, the form should not fail or guess. It should open and show the dates the scheme actually stored. Mixed deployments with older servers are still in use, and their users need saved schemes to keep working.

The form can now keep date rules with a scheme. On reopening, a kept rule is resolved against the form's Day, which is why the existing test expects 2024/05/01 when a "previous month, first day" rule is reopened on a later date. That path probably reads a DCONDITION field from ClientDataSet1 without checking that it exists. An older server returns records that stop at the creation date, so the field is simply missing. I still need to check exactly where the form reads it, in both the store and the load paths, and make each of them tolerate its absence. When the field is absent, the form should fall back to the stored date text and skip rule resolution, rather than inventing a rule.

To test this without a real older server, I wrap TdmReportCounter in a dispatch object. It forwards LoadTable, InsertConTable, DeleteConTable and ChangeConName unchanged. It also trims the AS_GetRecords packet: the first element and every row are redimmed to 5. I register it under TfrmSchemeGene::ServerName, so the form talks to a server whose dataset lacks DCONDITION. The test asserts FindField("DCONDITION") is nullptr. That guards the setup, so the test cannot pass by accident if the wrapper stops trimming. The assertion needs the TField and TwwClientDataSet headers.

The test stores a scheme with edDate at 2024/01/15 and a follow rule of minus one month, first day. It then reopens the scheme on a form whose Day is 2024/06/10. The expected text is 2023/12/01. That is the rule applied to the entered date, so probably the resolved value that was written to the condition column at save time. It is not 2024/05/01, which is what a kept rule would give relative to the opening day. This pins the key behaviour: without a rule column, the stored dates come back as stored and nothing rolls forward. Storing must also still succeed on such a server, and the test checks this by asserting on StoreScheme with SchemeError as the message.